The scans (band, range and channel) keep stopping on the same unwanted signals: a beacon, a birdie, a busy packet channel. There is no way to tell the receiver to skip a frequency. I want to be able to lock out the frequency a scan is holding on while it shows "BUSY". From then on all three scans should pass it without tuning it or testing it for busy. The list should survive a restart. I also want to take back one locked-out frequency or clear the whole list.

Today each scan timer, Timer1_Timer for the band, Timer2_Timer for the range and Timer3_Timer for channels, calls busyTest() and holds wherever the receiver hears a signal. Timer3 already skips channels outsideBand, but nothing skips a chosen frequency. Lockouts belong in a small Lockouts type in the domain layer, kept in the "Program" section under a "Lockouts" key as comma-separated kHz. loadSettings reads the list and every change writes it back. Locking out only makes sense while a scan runs and busyIndicator shows kBusy. Adding fails when the list is full, and then lockOutHeld returns false.

In each timer I replace busyTest() with scanHolds(). It clears "BUSY" and returns false when tunedKHz_ is locked out, so a hold just locked out ends on the next tick. Then each scan steps past locked notches. The band scan wraps at upperBound, the range scan pulls its "до" turn-back logic into nextRangePosition so the skip loop and the normal step share it, and the channel scan skips in its existing loop. If every notch is locked out, the loop has to stop after going round at most once instead of spinning. Tests should check that locked notches are never tuned during a long run, that the stored text matches the list, that takeBack clears it, and that the channel scan passes a locked-out channel.